Several command-line tools each parse numbers their own way. Some check digits by hand, one uses std::stoi, and another calls from_chars inline, so the checks for bounds, radix and rejection differ from tool to tool. In the station options, the address (0xNN) and the watchdog seconds (1 to 86400) should be parsed the same way as elsewhere, with the accepted ranges unchanged. The station code should also live in its own namespace.

Today ParseAddress insists on four characters: "0x" followed by two characters that isxdigit accepts. Only then does it call std::stoi on the tail. ParseSeconds rejects empty input, anything longer than five characters and any non-digit, then calls stoi and keeps values from 1 to 86400. These are hand-written guards around stoi, and the port parser and the sensor_sim number parser do their own checks, one with a hand-written digit loop and one with from_chars inline. I want all of them to go through one shared base::ParseNumber<T>(text, radix) that returns an optional. For the address I keep the length and the "0x" prefix check and parse the last two characters as std::uint8_t in base 16. For the seconds I parse an unsigned and keep the 1–86400 check. The size limit of five digits then becomes unnecessary, because the helper should reject overflow itself.

There are edge cases I need to check. ParseNumber has to reject a leading sign, whitespace and trailing junk, and it has to fail on an empty input. Otherwise "0x+f" or "" would get through. Leading zeros such as "00060" are still accepted as 60, which seems fine. Tests should cover 0x00, 0xff, 0xFF, 0xg1, 0x1, 0, 1, 86400, 86401 and an empty string. I am also wrapping the file in namespace station, so the header declaration and the callers probably need the same namespace, and I need to check that.